A policy deciding what to buy in town has no way to ask the shop what it sells. It cannot learn an item's price or strength from the content the career was given, so a spellcaster cannot weigh the shop's MP medicine against the apothecary. The town should expose each stock item as the content defines it, and let a policy go through every place on a shop page. A button past the stock should be refused rather than indexed. The record of what was bought should also be cheap to merge across many careers.

Today `Town::buy` and `Town::buyAndUse` each call `shopItem(items_, place.stock, place.button)` directly on whatever button they are handed, with no bound check. Policies can only buy blind. I'll add a const `stockItem` that returns `items_.emptyItem()` for a button outside 0..`kShopButtons`, so a policy can look at a price and sides before it commits. I'll also add a static `stockOf` that lists every place on one page. `buy` gets its own bound check and returns false for a nonexistent button before prompting. Checking again here, rather than relying on `stockItem` returning the empty item, keeps the purchase from going through `offerPurchase` with a placeholder. `buyAndUse` then reads the item through `stockItem` too.

The bought record moves from `std::set<int>` to a `StockEntries` bitset, sized from the largest entry in `SHOP_STOCK`. The summary can then OR records together instead of inserting ranges, and `buy` sets a bit instead. The accessor's return type changes, so the career tests comparing with `std::set` need updating to build bitsets. Tests should pin down that the caster buys tea only when it is strictly cheaper per MP than the apothecary, with a tie going to the apothecary, and that he ends at full MP either way. The price and strength must come from a substituted content item.